The check command and the display command each read --at, --display and the target their own way, and each turns them into report settings by hand. The write path, the main window and the production window do the same again. The copies have already drifted, so a check and a buffer report can be built from different inputs. I want one shared reading of these options, so every check and report takes the same inputs. The check command's behaviour and its --at error message should stay the same.

Right now RunCheck checks --target, then parses --at with ParseClockText. On a bad value it reports "--at needs a time as \"YYYY-MM-DD HH:MM:SS\", not '…'" and returns kExitUsage. With no --at it uses its own LocalNow helper. It then fills a ParameterCheckContext by hand: the target model, phasePedLabels from a lower-cased --display compared with "phped", and the long time and date texts. The display command repeats all of this with small differences. It has a separate clock block and sets --display only when the option is present. It also sets targetType, --prod and the terminal escape flag. The problem is the duplication, and it is why the paths drift.

The shared CLI code will get two helpers: ClockOption, which reads --at or falls back to LocalClockNow, and ReportInputsOf, which gathers the target, --display, --prod, the clock and the terminal flag. A shared CheckContext, or BufferReportContext for the report, then turns those inputs into the context the report needs. I keep each command's wording by passing its complaint prefix in. The helper appends the format and the value, so the check command's message stays as it is. RunCheck loses its LocalNow helper and the includes it no longer needs. The --prod and escape flags now reach the check's inputs too. I still need to look at whether CheckContext ignores them, as it probably should. The write check and the GUI callers switch over to the same inputs.

Tests should pin down that a bad --at still gives the same message and the usage exit code. They should cover --display PhPed taken without regard to case, and show that check and display give the same date and time texts for one --at value.